The conversions between InputSourceRegistration::State and its string forms ("notRegistered", "notEnabled", "enabled") sit in the file that queries the system's input sources. Those strings are really words of a state line in text output. They should live with the code that parses and formats that output.

In this file, rawValue maps each State to a fixed string. fromRawValue tries notRegistered, notEnabled and enabled in turn and returns the first whose raw value matches, or nullopt. Neither function touches input sources. They only define the wording of a state line, yet they sit next to state(), which works from the installed sources list. That placement ties the text format to the query code and hides where the words are defined. I'll move both functions, unchanged, into the file that already holds the output helpers such as pieceParts and splitOutputLines. I'll add a comment there saying the raw values are words of the state line.

Since the functions stay members of InputSourceRegistration, the header declaration and every caller keep working without edits. I still need to check that the new file includes the header and <optional>, and that the build links both files into the same target. A test should pin the round trip for all three states and check that an unknown string yields nullopt.